The computer can go to sleep while a timed reservation is coming up, or even while it is recording. When that happens the programme is missed or its file comes out truncated. The scheduler should keep the machine awake from shortly before a reservation starts until its recording ends. The reason it gives the system should name what is being recorded: the programme title for event reservations, otherwise the output file. Once nothing is pending or running, the machine should be allowed to sleep again.

Today Tick already does the work: ending, preparing, opening files and resolving events. It skips everything while an overlap question is on screen. But nothing ever tells the host whether a reservation is close or running, so the host cannot stop the computer from sleeping. I want the scheduler to decide the reason and the host to decide what to do with it. The scheduler owns the reservation list and the lock, and the host owns the platform inhibitor. So I'll add a host callback, KeepAwake(why), with an empty default body. I'll split the current body of Tick into Advance, and after it compute a reason under the mutex. The callback itself is called outside the lock, because the host may take its own mutex.

The reason works like this. An active recording always wins, named by its title when it is by-event and has a title, else by its opened path, else by the built output path or the directory. Otherwise the first reservation with a known start that starts within kAwakeAheadSeconds (120) and has not passed its end plus one second qualifies. That matches the 1 s grace EndCheck uses. An event reservation whose time is still unknown has no start, so it keeps nothing awake until it is resolved. An early-returning tick during a question does not report, which is fine since the next heartbeat follows. Names are Shift-JIS internally, so I convert to UTF-8.

ScheduledCapture implements the callback. It holds the inhibitor only while a processor is attached. Detaching releases it under the same mutex, so a late tick cannot re-take it. A test should pin the exact boundaries. At 20:57:59 the reason is empty and at 20:58:00 it is set for a 21:00 reservation. It is still set at 21:10:01 and empty at 21:10:02. The event title appears once the event is known.